ForEachMeshInstance walks every path through a scene's node hierarchy with no limit. A file can share children between parents so that a handful of nodes stand for an exponential number of paths, or nest them without end. The walk then runs effectively forever or overflows the stack. The walk should keep to the same bounds the scene view already uses on nesting depth and on nodes visited per frame, and stop quietly at them. Well-formed scenes must still give every mesh instance with the same world matrix and inherited material as before.

WalkInstances is a free recursive function today. It loops over siblings, multiplies each node's local matrix after the parent's world matrix, and picks the node's own material or else the inherited one. It calls the visitor for any mesh, then recurses into firstChild, and returns false only when the visitor asks to stop. There is no depth parameter and no count, so the walk is only as bounded as the file is honest. Shared children multiply the paths, and cyclic or very deep nesting recurses without limit. Since it is recursion, a deep chain costs stack as well as time.

A depth count alone would not cap the shared-children blowup, so I need two bounds. The visited count has to be shared across the whole walk, which a by-value argument to a free function would not give me. I'll wrap the walk in a small class, InstanceWalk, that holds the visitor reference and an int64_t visited_ counter, and pass depth explicitly. I'll reuse SceneView::kMaxHierarchyDepth and SceneView::kMaxNodesPerFrame rather than inventing new limits, so the instances this walk reports probably match what the view would draw.

The two bounds behave differently. At the depth bound the subtree is skipped but the walk returns true, so siblings at shallower levels are still visited, which matches "the view draws nothing deeper either". Exceeding the node budget returns false and ends the whole walk, like a visitor stop. I need the SceneView header for the constants. The header comment on ForEachMeshInstance should also mention the bounds.

Tests should pin three things. A chain nested past kMaxHierarchyDepth yields no instances below the limit but still visits later siblings. A shared-child graph with exponentially many paths finishes, with a visitor call count no more than kMaxNodesPerFrame. A normal scene gives the same matrices and materials as before.